When a multi-record input is read record by record, an earlier record may still be analysed and written while the next one is being read. A warning about an unexpected letter in the later record can then reach the console before the earlier record's messages, so the output is out of order. The caller needs a chance to bring the console up to date at the moment a record is about to warn, and only then. Reading record by record should also hold less memory taken from the system ahead of the bases it actually stores.

Today the `ByteReader` handles a `kOddLetter` byte by calling `warnUnexpected` on the console straight away. It then stores an 'n' and counts it as a gap base. The reader knows nothing about who else is writing to that console. Per-record processing probably now keeps an earlier record's text until that record's turn, so this immediate warning can jump ahead of it. The reader cannot decide the ordering. It can only tell the caller that a warning is coming, so the caller flushes what must come first.

I'll give `RecordReader` a public `beforeFirstWarning` that takes a `std::function<void()>`. It is stored in `RecordReader::State` and reached by `ReadState` through a pointer, which `next()` sets. At the odd-letter case, `std::exchange` on a new `warned` flag makes the hook run at most once. The function is checked for emptiness, so a reader with no hook behaves as before. `ReadState` is built fresh in each `next()`, so the once-only rule applies per record, which fits since the hook is about ordering between records. I prefer this to buffering warnings inside the reader and handing them back. Buffering would delay every warning until the record ends, and each caller would need to replay them. A plain hook keeps warnings streaming and leaves the policy with the caller. I'll add `<functional>` to the file and to the header.

Some things need care. The hook runs on the reading thread in the middle of a block. Whatever it does, such as waiting for an earlier record's writing, blocks reading until it returns. That waiting is probably why `ThreadPool::join` now runs queued tasks while it waits: otherwise a task waiting on tasks it queued could stall. Only the odd-letter path calls the hook. If the reader writes other warnings through the console, such as for over-long records, they still need a look, because they would bypass the hook. The hook must be called before `warnUnexpected`, not after, so flushed text comes first.

The second part concerns `TouchAhead`. It currently touches pages up to a fixed `kAhead` of 32 MB beyond what the reader has written, in `kStep` steps of 4 MB. In `next()` the touched region runs from `s.populated` toward the capacity. It is carried across records through `recycle`, so memory touched but unused serves the next record. While records overlap, though, each record holding its memory up to 32 MB past its bases is more than I want. I'll make the distance a constructor argument, `ahead`, defaulting to the old 32 MB so other users keep their behaviour. `next()` will pass 8 MB. I'm not lowering the constant everywhere, because a whole-input reader probably gains from the larger lead and has no such overlap.

`ahead_` is const and set in the constructor before the thread starts. The worker reads it only in its wait predicate, so it needs no lock. The early return when `size < from + 4 * kStep` is unchanged, so small capacities still get no thread.

A test should feed two records, the second containing odd letters, with a hook that records calls. It should check that the hook fires exactly once for that record even with many odd letters. It should also check that the hook does not fire for a clean record, that no call happens when no hook is set, and that the hook's output precedes the warning text on the console. For touching, I'd check that reading still produces the same bases with the smaller lead.